When a Live Set or timeline saved on Windows is opened on macOS or Linux, its media paths like "C:/Users/ana/Samples/kick.wav" or "d:\Audio\Take 1.wav" are treated as names below the current folder. Exported file URLs then point to nonexistent places under the working directory. Drive and backslash network paths should stay absolute wherever they are read, with backslashes turned into forward slashes and "." and ".." resolved.

Today `_url_from_path` runs `std::filesystem::absolute(path).lexically_normal()` on every path. On a POSIX host, "C:/Users/ana/x.wav" is not absolute, so the current folder gets glued in front of it. Backslashes are not separators there either. The fix belongs in core: a check for Windows-absolute paths (a letter, a colon, then a slash or backslash, or a leading "\\"), plus a function that gives an absolute, lexically normal, slash-separated path. I can't rely on the library's lexical rules for these. They don't know drives, and they would fold "//host" into one slash. So I normalise below a prefix ("C:" or "//host") by hand, and a ".." at the top stays at the root. Everything else still goes through `absolute`, which falls back to the text if that errors.

Edge cases: "C:x.wav" is not a drive path and stays relative. "C:\..\x.wav" becomes "C:/x.wav". A backslash UNC path becomes "//nas/share/x.wav". Relative paths still sit below cwd. A table test should cover all of these. A separate check should confirm that `file_url` keeps drive paths intact.